Scrolling the mouse wheel over a page with several owner-drawn combo boxes changes whichever box happens to be under the pointer, which silently alters choices such as colours. The wheel should change a box's selection only after the user has deliberately focused that box.

Right now TOwnerDrawComboBox inherits QComboBox's wheel handling untouched. So any wheel event over the box steps the current index, whether or not the box has the focus. The box also keeps the default focus policy, which can probably take focus from the wheel. A user scrolling a settings page therefore lands on boxes and recolours them by accident. I set the focus policy to Qt::StrongFocus so the wheel no longer gives focus and only Tab or a click does. I also override wheelEvent: when hasFocus() is false I ignore the event, so it propagates to the parent and the surrounding scroll area still scrolls; otherwise I defer to QComboBox::wheelEvent.

An event filter or a per-instance flag would also work. Overriding the virtual in the class keeps the behaviour uniform for every owner-drawn box, though, and it needs only a declaration in the header next to paintEvent and changeEvent, plus the QWheelEvent include. Any deliberate reliance on unfocused wheel changes needs a look elsewhere. A test should send a wheel event to an unfocused box and check that the index is unchanged and the event is not accepted. It should then focus the box and check that the wheel does step the index.